When a stitch line is drawn, put back or taken out after a series' partial plan has already been joined onto the general plan, the general plan jumps. The series' points land somewhere else, often on top of the stitch, because the placement the user gave was meant for the old frame. The general plan should keep showing the series where it was.

There is a second problem. Moving a stereo point that a stitch line ends on does not update the stitch until the document is reopened. The stitch, and the series it places, should follow at once, the way a reopened document shows them.

Today `ComputeStitch()` and `Restitch()` take no arguments. They rebuild the stitch records and apply them to the higher series' Plan. Any part of the general plan built from that Plan keeps its stored anchor and end point. Those points were chosen for the frame the plan stood in before, so after a line is drawn or removed the part is re-laid with old numbers in a new frame and visibly moves. Nothing reacts when a stereo point that a line ends on is moved. The scene shell updates the node on the plan and stops there.

There are two different intents, so I want callers to be able to say which one they mean. Drawing, restoring or deleting a line changes the frame, so the general plan should stay as shown and the placement must be recomputed. Moving a stitch end corrects the stitch, so the general plan should follow the partial plan with the placement it already has. I'll add an enum parameter to both functions and default it to staying as shown, so the existing callers keep their meaning. I'll also add a free function, `RestitchIfStitchEndMoved(const MapNode&)`, for the scene shell to call after `UpdateStereoNodeOnPlan`; it recomputes with the follow mode.

For the arithmetic I'll expose `PlacementKeptAcrossStitch`. It takes the anchor, the end and the part's `PlanTurn`, plus the stitch before and after, and returns the new anchor and end as a pair. That keeps the math separately testable. I'm considering storing in the implementation the own-frame placement each part was derived from. Then drawing a stitch and taking it back returns exactly the original placement instead of something that drifted through rounding. Parts that are not placed get skipped, and while a part is mid-placement the adjustment has to wait, because every part is taken again then.

The tests need to change too. The workflow test that compares streams before and after undo/redo should ignore the stored placement of series 2 when a stitch for it is in effect. In the general-plan step test, the stitch steps can no longer expect the joined lines to come back unchanged. What the tests should pin down is that points stay where the general plan showed them across S/U/V steps, and that the general plan equals the placed lines to within 1e-9.